The marker scanner repeats its search loop: one copy scans each fed piece, and a second copy, written inline, scans the joint of carried-over bytes and the start of the next piece for markers that straddle two pieces. The two copies already differ in small ways, and any fix to one can miss the other. I want a single scanning routine that serves both cases, with unchanged results, so that markers split across pieces and markers inside a piece follow the same rules.

Today `Look` takes a view and its absolute offset and tries every '<' in the whole view against every marker, recording the first offset per marker in `first_`. `Feed` calls it for the piece. Before that, when `carry_` is non-empty, it builds `joint` from the carry plus up to `longest_ - 1` bytes of the piece. It then runs its own `ForEachByte` loop, but only over the carry's bytes, so that a '<' in the piece part is not tried twice. That loop also checks `rest.size() >= markers_[i].size()`, which `starts_with` already implies. So the only real difference between the two copies is how far candidate starts may go compared with how far a marker may run.

So I give `Look` a count of leading bytes in which a '<' may start a match, while the match itself may read on to the end of the view. The piece call passes its full size. The joint call passes `carry_.size()` with start `fed_ - carry_.size()`. I take `rest` as `bytes.substr` from the hit. The header declaration changes to match. I prefer this to a bool flag or two helpers, because the start limit is exactly what sets the two uses apart. The zip writer's entry loop is being folded into one routine in the same spirit.

Edge cases that matter: a marker starting on the carry's last byte and finishing deep in the piece; a piece shorter than `longest_ - 1`, where `substr` just clamps; and ordering, since the joint is scanned before the piece and `first_` is only set once, which keeps the earliest offset. Tests should split each marker at every possible boundary across `Feed` calls and check the same offsets come out as with a single feed.